Several stage GUI test files each carry their own identical copy of the helper that creates or reuses the QApplication before the tests run. I want one shared way for GUI tests to get an application instance. That stops the copies drifting apart and lets new GUI tests reuse it instead of pasting yet another copy.

In this file and in the render batch test, an anonymous-namespace App() first returns the running QApplication if QCoreApplication::instance() can be cast to one. Otherwise it builds a leaked static QApplication from a static argc of 1 and an argv naming "stage_gui_tests". Each fixture's SetUp calls App() before ViewsTest::SetUp(). The copies are identical, and the only reason they exist is that there was nowhere common to put them.

I'll move that logic into a header under tests/foundation/gui, expose it as EnsureTestApplication(), include it, and call it in place of App() at the same point in SetUp. Putting it under foundation, not stage, lets any GUI test use it. The shared version must keep two behaviours: it reuses an instance that already exists, and it creates at most one otherwise. Reuse matters because several fixtures in one binary may call it, and a second QApplication would break things. Other test files that keep a copy of App() probably need the same switch; I still need to check for them. The existing tests already cover the behaviour, so they should pass unchanged.